Opening a mod does two jobs inline: it finds the clean game file the mod was made over, and it reports problems. Both are wanted elsewhere. One example is applying or merging mods, which needs the same base lookup and the same problem report. Make both reusable so the behaviour stays identical everywhere.

Today openModRecovering holds everything. The refuse lambda turns each ModFile::Problem's file into its bare file name and collects the texts. It warns with the first twenty lines and attaches the full list only when there are more than twenty. The same function also works out the base. It uses chosenBase when one is given. It uses Example::image(release) when [base] names no file. Otherwise it uses the file [base] names beside the mod, checked by existence, readability, size and CRC32. If any check fails, it asks m_ui.findBase once with a reason. I will move both pieces into private Session members, warnProblems and findModBase, so that other paths can call them.

findModBase writes through basePath and base and returns false when nothing usable was found, which means the user cancelled or the read failed. The warning is given inside. Callers just stop. I keep the comment about asking at once and looking nowhere else. Tests should cover each reason string, the cancel case, the example base, and the twenty-line cutoff.